In padlock fonts, each character is drawn as a solid padlock with that character cut out at half size. Each glyph also advances the pen by a full character width. So a locked level's number, which is usually two digits, shows as two padlocks side by side where players should see one. A padlock font should draw the same padlock with a keyhole for every character. The advance should be tiny, so that a whole text rendered in the font reads as a single padlock. The generator's tests should lock this behaviour in.

Today the font generator handles a `padlock` entry in fonts.txt by stamping the character, at half size, out of a solid padlock body. The existing test checks two things: the lock font carries far more ink than the plain font, and some row crosses at least three inked runs (the body's left part, the parts of the 8, the body's right part). Nothing checks the advance. Each padlock glyph probably keeps the character's normal advance, so "18" lays out as two padlocks. That is the real complaint: a level number is text, and the padlock must hide the whole text, not each digit.

The fix has two parts. First, draw an identical padlock with a keyhole for every character, independent of the glyph. Second, make each padlock advance only one pixel while its cell stays a full padlock wide, so consecutive padlocks overlap almost exactly. I prefer this over special-casing the renderer to detect a locked level and draw one sprite. That route would need changes wherever level numbers are drawn. Keeping it in the font means any text in a padlock font collapses to one padlock for free. Space should probably keep its ordinary behaviour, and the test skips code 0x20, which is presumably the space the generator adds to every font.

To test this, I'll give the lock font two characters, 0x31 and 0x38. The hole check becomes "some row has at least four runs", since the atlas now holds two padlocks, each with body left and right of its keyhole. I'll also parse lock.rwf directly. The layout is "TFWR", a 16-bit count at offset 4, then 22-byte records. Each record holds a 16-bit code and floats at +2, +10 and +18; I read +2 and +10 as the rectangle's left and right, and +18 as the advance. The file size must equal 6 + count·22. For every non-space record, the advance times the atlas width must be about one pixel, and the rectangle must be wider than 12 pixels. Exactly two padlock records should be present. Reading the floats needs memcpy, so cstring gets included.

Elsewhere, the generator itself must change to draw the keyhole padlock and emit the one-pixel advance. I should also check whether any runtime text code assumes advance is roughly the cell width.